When a figure has more named points than the text cache can hold, every frame gets very slow. A chain of a few thousand named points, each bound to the one before it, is a typical case, and dragging a point then slows badly. Today the cache throws away everything once it is full, so every label, outline and prepared text is built again on each frame. The cache should keep whatever the recent frames actually showed. Frames larger than its first size should find their texts already made, so the cost of a drag step grows smoothly with the number of points instead of jumping past a threshold.

Right now TextCache holds three unordered_maps keyed by QString: prepared QStaticText entries, QPainterPath outlines, and LabelImage bitmaps keyed by colour, halo and text. Each one shares a fixed kMaxEntries of 2048. When a lookup misses and the map is already at that size, Get, Outline and Label clear the whole map before adding the new entry. That is fine while a frame uses fewer texts than the limit. Once a frame asks for more, say the 4200 point names of a long chain, the map fills up partway through the frame, gets wiped, and fills again. By the next frame almost nothing that frame needs is still there, so every name is rendered again on every frame. The cost per frame jumps at that size instead of growing with it.

I'd rather not just raise the constant. That would only move the cliff, and the comment on Get points out that number-list values change at every drag step, so the cache also has to let stale strings go. So I'll give each entry a frame stamp and add NewFrame calls, with BackBuffer::Paint calling textCache_.NewFrame() before drawing. When the map reaches its limit, a sweep drops every entry that neither the current frame nor the one before it asked for. The limit then becomes twice what is left, clamped between 2048 and 2^17. That way the limit follows the working set: a frame bigger than the cache makes it grow, and a frame that shrinks lets it shrink back at the next sweep. If the survivors alone reach the upper bound, I clear everything, so memory stays bounded. Clear resets the limit to the lower bound too. A font change or a change of device pixel ratio (which clears labels_ only) still invalidates everything, as it does today, and UseFont can now simply call Clear().

I'll write this as a small template, WorkingSetCache, so all three members share one policy. Find touches the frame stamp and returns a pointer or null. Add sweeps when needed and then does insert_or_assign. References returned from Add or Find must stay valid while a text is drawn. The sweep runs only inside Add, and unordered_map erasure leaves the other elements where they are, so a reference handed out earlier in the frame stays good unless the sweep removes that same entry. Entries touched this frame never qualify as stale, though they go too when the survivors reach the upper bound and everything is cleared. With frame_ starting at 0 and stamps of 0, an entry is removed only when its stamp plus one is below frame_, so the first frames keep everything.

The test should paint three frames of 4200 distinct labels, more than twice the first size, and check that frames two and three get the very same QImage back each time (same cacheKey). A benchmark of a drag step on bound chains of 2000, 2500 and 5000 points should show the cost growing without a jump.